The painter program writes the canvas back when it gets SIGTERM, SIGINT or SIGHUP. The other signals whose default action ends a program at once (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) still kill it outright, and the painted image is lost. Those signals should close the window the way its close box does, with the image saved. A closed stderr should not kill the program either.

Today CatchEndSignals installs OnTerminate with SA_RESTART for SIGTERM, SIGINT and SIGHUP only. Any other signal whose default is to end the process kills it on the spot, and unsaved paint is gone. SIGPIPE is a quieter case of the same problem. If stderr is a closed pipe, writing a message raises SIGPIPE and ends the program before it can save. I'll install the same sigaction in a loop over the full set: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM. I'll set SIGPIPE to SIG_IGN instead of catching it. A broken stderr is not a request to close, so the write should just fail and be dropped, and the painter still sees the message in its box. The handler stays installed before the start, so an early signal still waits in the socket.

LastTerminationSignalName only knows SIGINT and SIGTERM, so it needs names for SIGHUP and the four new signals, and its header comment needs widening. The ClosingRules test should send each of SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to a run and expect exit code 0, showing that each closes the program as SIGTERM does.